Two backend test suites, the hollowgate connection tests and the FastCGI tests, each carry their own identical copy of a base64url encoder and unsigned-JWT builder for fake tokens. The duplication invites drift and makes every new test reinvent it. Test code should build such tokens from one shared testing helper, with the tokens the tests see left unchanged.

Right now this connection test file defines a local base64url function with its own alphabet table and bit-shifting loop. Its token(claims) helper joins the encoded header {"alg":"RS256","typ":"JWT"}, the encoded claims and the fixed signature segment ".c2ln". The FastCGI test file has byte-for-byte the same encoder and the same token helper. Nothing about the token format is specific to either suite, so the copies are pure duplication.

I'm moving the logic into one testing helper, unsignedToken, next to capturing_logging under the modules testing directory, and having both token() wrappers call it. I keep the local token() name so existing call sites in each test file don't change. The shared helper has to reproduce exactly the same header, encoding (no padding, '-' and '_' alphabet) and ".c2ln" tail. The tests rely on that token loading, and the fake handler decides whether it verifies, so any drift would quietly change what they exercise. The new header and source need registering in the build for both test targets, which still needs a look. The existing tests passing unchanged is the main check. A small direct test of the helper's output against a known string would pin the format.